When a Torfresma vendor's connection drops before it gets the reply to a box, the vendor reconnects and sends the same box again. Today that message equals the previous one, so it is treated as a repeat and gets no answer, and the vendor is left waiting. The resent box should be answered on the new connection ("already used"). It must still be registered only once, and a true repeat on the same connection should still be ignored.

Right now the Torfresma reading source drops a message as a repeat whenever it equals FStringAnterior: it sets box.FRetorno to an empty string. It does not look at which connection the message came from. The box already carries its connection in box.conexao, so I can tell the two cases apart. I record the connection of the message just taken in conexaoTomada_. In consumed(), next to FStringAnterior, I record it as conexaoAnterior_. That way the "previous" connection moves forward only when a reading is actually consumed, not just peeked.

A message counts as a repeat if it equals the previous one and the connections match. I also treat it as a repeat when either connection is unknown (0), which keeps the old behaviour when there is no information. I don't clear FStringAnterior when a connection closes: a dropped connection should not change what follows. A resent box goes through normal handling, and since it is already registered it probably yields ERROR_0005. The buffer's takeVendorMessage needs the same connection-aware rule, kept in step with this one.

The test should cover these steps in order:
- Write a box on one socket and abort that socket.
- Wait until the box is registered.
- Send the same box on a new socket and expect the ERROR_0005 rejection reply.
- Repeat it on that same socket and expect no reply.
- Send a next box and expect an OK.
- Check that box 43 has exactly one entry.